Across the codebase, little-endian byte writing is duplicated in several places, each with its own hand-rolled loop, and enumerator and function naming styles are mixed. The device package code should use the project's shared byte-order helpers for its trailer. Its package-parts problem values should follow the constant naming style already used elsewhere, so the code reads consistently and the byte layout stays defined in one place.

Right now package_trailer starts with the two bytes 0x03 and 0x00, then writes template_length as four little-endian bytes through its own shift loop. The script compiler and the image library each carry private copies of the same logic (append_u16/append_u32, PutU32). I want all of them on the shared platform byte-order helpers, so this file includes platform/byte_order.h and calls platform::append_le32 on the trailer. Calling the helper instead of reworking the loop keeps one definition of the layout. The output should stay byte-identical: the same 0x03, 0x00 prefix followed by the length, least significant byte first.

The PackagePartsProblem enumerators move to the kName style (kNone, kEmptyTemplate, kTemplateTooLong, kEmptyLibrary). The header and the tests change with them, and any other caller probably needs a look too. check_package_parts keeps its order of checks and the UINT32 maximum bound. The existing trailer test should still hold. The refusal test only needs to pin the renamed values.